The Oracle connection's single-value fetch currently runs whatever statement it receives. An INSERT or DROP passed there is executed, and committed, while the call only reports "no row". The fetch should refuse any statement that is not a query before it runs, with a clear error naming the statement.

Right now bExecuteSqlFetch prepares the text with nOciStmtPrepare and goes straight to defining and executing. It never checks what kind of statement it holds. A DML or DDL statement therefore takes effect, and the caller only sees 0, meaning no row. I want to check the statement type right after prepare and before execution: if nGetStatementType is not 1 (a query), raise ERROR_NOT_AVAILABLE with RECORDED_NOT_AVAILABLE at a new point 149, attach a user message carrying the text (an empty string if text is null), and return 0. The header comment should say this as well.

The edge case is OCI7 mode. There the client learns a statement's kind only after it runs, so when gbOci7Mode is set and nOci7FunctionType reports 0, I let the statement through rather than refuse every query. A test should run an INSERT and a DROP through the fetch and check three things: the value stays untouched, the code and recorded code are right with point 149, and the table's row count stays 0.